The shared action module (TDMAcao) wires the master-data form actions itself, so it depends on the master-data forms and can't sit in a common layer. The owning subsystem should wire those actions, and the program and tests should still get working menu actions.

Today the TDMAcao constructor includes FUf, FCidade, FBairro, FTipoCliente, FTipoDocumento and FSituacaoCredito and sets handlers that call ExecutaForm for each. That makes the shared module know about the master-data forms. I'm moving U_DMAcao, U_DMPrincipal, md_modulo and the other shared units into a comum directory, and that can't depend back on masterdata. So the constructor no longer sets those handlers. The entry point has to wire them: right after creating DMAcao, and before the main window is built, it calls a shell-level LigaAcoes on the module. The includes also need to point at the comum paths.

I'm not keeping the wiring inside TDMAcao behind a flag, because the include dependency would stay. An action that isn't wired should report that it didn't run instead of failing silently. The registration test fixture must also wire its actions, through LigaAcoesCadastro after creating DMAcao. The menu test should still show each action opening its form modally with its caption.